Each archive round-trip fuzzer repeats the same code to open the fuzz file, load a serializable object through an archive and catch the exception, and then to write the object back out. The copies should share one helper so the harnesses stay short and behave the same way.

Right now this harness's Load opens the fuzz file read-only through OpenFuzzFile and aborts if that fails. It then builds a load-mode CArchive and calls plot.m_pPlotArea->Serialize. It returns false when a CException is thrown and true otherwise. After CheckedIds runs, a separate block opens the copy for writing, serializes through a store-mode archive and closes the archive. The macro-definitions and property-list fuzzers carry almost the same blocks. Only the object being serialized differs.

I'll add two templates to the shared fuzz-file header, next to OpenFuzzFile. One loads and one stores, and each takes a callable that receives the CArchive&. A lambda keeps each caller a single line. The header then has to include the archive header. The behaviour must stay exactly as it is: abort when the file can't be opened, catch only CException on load, and close the archive explicitly after storing. The three harnesses switch over together. The round-trip check, which compares CheckedIds of a reloaded object against the original, should keep passing on the existing corpus.